The demo firmware-file maker can only build its RFC demo for the one reader type it is hard-wired to, and always writes that image as S3 records. The end-to-end tests need the same RFC image for other reader types, named as reader types are named, and in whichever record form, S2 or S3, that type's update converts. Some of those readers also refuse a file that lacks port types or an optional variant text. So I want a way to ask for the RFC demo for a given reader type that yields a file that reader actually accepts.

Today main takes an optional kind (acc, rfc or bank, defaulting to acc), looks it up in kDemos, and fills the file info with that demo's fixed readerName and readerType. Revisions and assemblies are set to {0} and nothing else goes into the header. For record demos the image goes through S3Text, which writes an S0 header, S3 data records with four-byte addresses from Address, and an S7 end record. Nothing in the program can point the demo at another reader type or write any record type other than S3.

I'll accept an argument of the form "rfc:TYPE". I split it at the colon and refuse it unless the prefix is exactly "rfc" and the rest is one to four decimal digits. Then I check that GetReaderTypeName gives a non-empty name for the number. That covers the requirement that types be named as the reader types are named, and it rejects unknown numbers through Usage before any file is written. The existing check that the last argument does not start with '-' stays as it is. Once the colon part is stripped, the kind lookup in kDemos picks the ordinary rfc demo, so the controller code, file name, version and image are unchanged. Only the reader name and type are taken from the requested type. Both fall back to the demo's own values when otherType is 0. Because of that, "rfc:0" has to be refused, and it probably is, since type 0 should have no name. That still needs a look in the reader-type table.

The record form must match the converter the update engine uses for that type, and I don't want to keep a second list of S2 types that could drift from it. So I ask FindDispatchRow, with the demo's controller code and the requested type, and write S2 only when the row's converter is FwUpdConverter::S2. Any other answer, or no row at all, keeps the S3 output. The plain "rfc" demo does no lookup, so it still comes out exactly as before. This needs both the reader-type and dispatch headers.

For the record writer itself, I generalise rather than add a second one. Address takes a flag and drops the top byte to give three address bytes. The renamed RecordText writes S2 data records with an S8 end record when asked, and S3 with S7 otherwise. The S0 header is the same in both cases. kRecordBase has to fit in 24 bits for S2 to be correct. I should confirm that, because the top byte is simply dropped without any check.

Some readers refuse a file whose header lacks the fields they need. For NLDM_RT_ARL_H23, H22 and E72 I set hasPortTypes with serial, TCP and USB, so the file suits every port. For NLDM_RT_DX26_19_X I set hasOptional with the text "DX" for the plain variant. Whether this is the complete set of picky readers is for the engine's acceptance rules to confirm. The usage text also needs to mention rfc:TYPE, and the header comment should describe the new form.

Tests should pin down several things. Plain "rfc" output must be byte-identical to before. "rfc:121"-style arguments must carry the right name and type. A type whose dispatch row is S2 must produce only S0, S2 and S8 records with three-byte addresses. Malformed forms must all exit with status 2: a wrong prefix, a colon with no digits, five or more digits, non-digits, and an unnamed type. Port types and the optional text must appear exactly for the listed types. Each generated file should then pass the update engine's own checks for its type.